Today most of our command-line programs check their environment settings before they look at their options. A missing or malformed setting therefore stops the program with an error, even when the user only typed --help. The programs also cannot report their version. I want --help and --version to work first, whatever the settings hold. --version should print "<program> <version>". --help should print the usage text, then the program's settings and exit statuses. This applies to every program, the fleet jobs included, so that an operator can always learn how a program is meant to be run.

Right now program_main names the CLI::App from argv[0], parses, and handles CLI11's CallForHelp itself. The callers do work before they reach it. mediator_ctl runs check_settings first. replica_diff does the same, and replica_gap_report also installs its interrupt handler first. fleet_main loads its settings through load_settings before anything is parsed. Because of that order, a bad REPLICA_SCAN_THREADS or platform setting ends the run before CLI11 ever sees --help. No version flag exists at all.

Moving help handling deeper into program_main would not fix this, because the settings check sits in front of it in every caller. Instead, I'll add a separate entry point, answer_help_or_version. Each program calls it once its options are declared and before its settings are read, and returns early when it yields a status. It scans argv itself and stops at "--". If it finds --version, it prints the program name and program_version() and returns 0. If it finds --help or -h, it answers with help. I add --version as a plain, non-configurable flag instead of using CLI11's version flag. That way it appears in the help listing but is always answered here, with our own "<program> <version>" format. A check with get_option_no_throw keeps a second call from adding the flag twice.

For help, I still call app.parse. That way a sub-command's --help shows that sub-command's options, as mediator_ctl needs. CLI11 raises CallForHelp before it checks required options or runs callbacks, so validators such as the folder checks shouldn't fire. If parse raises CallForAllHelp, I print the full format. A ParseError or ArgumentTypeError gets report_usage, so a broken option next to --help still reads as a usage error. Any other exception still prints help, since help was what the user asked for. After the usage text I trim trailing newlines, leave one blank line, and append render_facts for the matching entry in all_program_facts. A program facts test should already require that every program has such a table.

The argv[0] naming moves into a small name_from_argv helper, shared by both functions. Whichever one runs first sets the name, and the empty-name guard keeps it from being set twice. The callers then reorder their code: build the app, answer help or version, then check the settings, install handlers, and call program_main. fleet_main calls the new function right after wire(app, frame). Its comments should say that help and version now come first. The header comment documents the contract: call it after declaring options, before reading settings, and it adds --version.

Tests should pin down several things. --version prints exactly the program name, a space and the version, and exits 0. --help with a deliberately malformed setting in the environment still prints the usage text and the facts table and exits 0. A --help or --version that comes after "--" is ignored. A sub-command's --help lists that sub-command's options. An unknown option alongside --help exits with the usage status, not 0.